The horizontal side inset of 15 is hard-coded in many row, cell and panel layouts, including the withdrawal bind-bank-card row. The screens should all take this inset from the theme. Then it stays consistent and can be tuned in one place rather than by chasing literals.

WithdrawalBindBankCardView places m_iconView at leftOf(this) + 15 and m_arrowView at rightOf(this) - 15, both centred vertically. The title is placed 10 to the right of the icon. The same literal 15 appears as a side inset in the deposit, safe-set, transfer, change-success and bank-card cells. It also appears in the mine and safe-set table placements and in the date panel. Nothing ties these values together, so a design change to the margin would mean editing each file by hand. I'm switching these insets to Theme::margin. I'm not adding a local constant per file, which is what DepositBodyCell's sideInset hints at. A local constant would still spread the value across files. Even sideInset now reads from Theme::margin.

Some 15s are not side insets. One example is the 15 below the date panel's horizontal line, which goes to Theme::rowSpacing. I touch the ones that are truly edge margins, and also some 15s between siblings, such as the gap between the safe-set status button and its title. The gap of 10 between icon and title stays as it is. As long as Theme::margin and Theme::rowSpacing are 15, layouts should look the same, apart from the change-success confirm button, which becomes a UserButton. A check that compares the icon's and arrow's x offsets to Theme::margin would pin that down.